When the demo is ended by a signal (SIGTERM at logout, SIGHUP when its terminal closes, SIGINT from Ctrl+C), it should end as File > Exit does. The unit should be closed after its last request, the session's settings written, and the exit status normal with code 0. The desktop session manager's request to save before logging out should also be honoured, and the run should carry on in case the logout is cancelled. If writing the settings fails during such an end, nobody may be there to answer a message box. The error should go to standard error and the program should still end.

Today the only end the startup test checks is the unit leaving the bus. The demo runs with `--no-panel --layout 7 --unplug-after 100`, and the test then looks in `QUENDA/matrix.xml` for `<Lines value="7"/>` and `<NormalPos value=`. Nothing handles a signal. A SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process. Then `form.shutDown()` never runs: the unit is not closed, and neither the settings nor the window placement are written. Nothing in `RunProgram` answers `commitDataRequest` either.

Saving from inside a signal handler is out, because almost nothing the save does is allowed there. Instead I'll turn the signal into an ordinary Qt notification that any event loop delivers: the main loop, a message box's loop, or a start-up loop before the window exists. Its slot closes the window if there is one and calls `QCoreApplication::exit(0)`. That ends every running loop and makes later `exec()` calls return at once, so the normal `shutDown()` path runs. If the signal arrives before `form.show()`, I skip `show()` and `exec()` and go straight to shutdown.

Message boxes are the other problem. A box raised while the session ends would block, and its `exec()` would return immediately anyway. The `MessageBoxNotifier` therefore needs a mode where it prints title and text to stderr and returns Cancel. `showException` should do the same for errors thrown out of start-up. The signal slot turns this mode on before anything else.

For `commitDataRequest`, the session manager may still cancel the logout, so I can't shut down. I'll save the placement and the settings with the notifier unattended, then set it back. That needs a controller method that writes as `shutdown()` does, but only when the settings were read and shutdown hasn't run yet. Underneath it, `ConfigurationSession` needs a save that reuses `close()` and then reopens the file, because the run keeps going and will write again at its real end. If the reopen fails, I report it through the usual settings-error path.

Tests. I'll factor the spawned demo into a small helper with its own home and environment, so several cases can share it. The existing test becomes a loop over "unplugged", SIGTERM, SIGHUP and SIGINT. A panel script asks for `@20 image`, which makes the program read the image again. For the signal cases I wait until the trace has the image read `c0 01 0000 0000 256` twice, polling the file with a one-minute deadline rather than sleeping, and only then send the signal. Each case must end with NormalExit and code 0. The settings file must have 122 CRLF lines, `Lines 7` and `NormalPos`, and in the signal cases the trace must end with that image read line.

A second test points XDG_DATA_HOME at a plain file so the settings folder can't be made. After SIGTERM the process must still exit with code 0, and stderr must contain "CORVANE: Cannot create file". A third, in-process test uses `FormFixture`. It picks 2x2, calls `saveSettings()` and checks the file. Then it clicks unit panel 2, closes the form and checks the final file: 122 lines, `Lines 7`, `Number 2`, and no notifier messages. This shows the mid-run save left the session usable.